The per-series year bounds are passed around as a bare integer matrix. Each caller works out a series' length by hand as last year minus first year plus one. We want one named year-table type that answers "how long is series i" directly. The goal is to stop that arithmetic from drifting between routines.

Right now rcurve takes iyrs as a const Matrix<int>&, and so do slpt1, rrbar, window_fast and the RunbarArgs struct. rcurve and slpt1 each get a series length by writing iyrs(i, 2) - iyrs(i, 1) + 1 at the call site. gap_test does the same and then caps the result at maxyrs. That formula is repeated everywhere, and a slip in any one copy would go unnoticed. I want a YearTable that still allows (row, col) indexing, since rrbar reads iyrs(ns + 1, 1) for the first year, but that also offers length(i).

In this header, I'll include yeartable.hpp and change the rcurve signature to take const YearTable&. The definition changes to match and calls iyrs.length(i). The construction order (rows, 3, fill) has to stay the same, so the tests and benchmarks that build Matrix<int> iyrs can simply switch type. Other consumers, such as the segment statistics that read column 3, probably still need a look. Tests should confirm that length(i) equals last minus first plus one. That includes an empty series, where slpt1 branches on n < 1. They should also confirm that rcurve's curves come out exactly as they did before the switch.